Keys whose name ends in an id of a secret, such as "sessionId", "session_id" or "sessionIds", have their values redacted only when those values are text. Numeric ids like sessionId=804112 or "session_id":77 pass into the logs untouched. An id is the secret it names, whether number or text, so its value should always be redacted.

secretWordsIn walks the words of a key. For each word it records whether the name contains a secret word, plus the last word and whether it is plural. When a non-secret word ends the name, last is left empty. keySecrecyByWords then takes its final branch for "sessionId", the same branch as "token_count" or "pin_length". That branch treats the key as describing a secret rather than being one, and the second flag is true there, which probably lets numeric values through. That is right for a count or a length, but wrong for an id, which may well be a number.

I want the word scan to also note whether the final part is "id" or "ids", compared through sameWord so case and snake forms match. keySecrecyByWords should check this before the other branches and treat such a key as the secret itself, with numbers not kept. I am not adding "id" to the secret words, because then a bare "id" or "userId" would be redacted. The id rule only applies once some secret word has been found. The comment above keySecrecyByWords needs updating to match. Tests should cover a numeric sessionId in a query string, a snake_case session_id in JSON, and an array of numbers under sessionIds.